Benchmarks that need standard output silenced while a function's dumps run each redirect it to /dev/null on their own, with duplicated setup and teardown. The test support library should offer one shared, scope-bound way to do this so every benchmark silences output the same way.

Today the test support file only has CaptureStdout, which runs a body and returns what it wrote. The invocation benchmark defines its own NullStdout class. The read-and-dump benchmark does the dup/open/dup2 dance inline and then restores the descriptor by hand. A new text-versus-JSON log benchmark needs the same thing again, and it writes straight to STDOUT_FILENO as well as through stdio. So I am moving a single NullStdout into the testsupport namespace. It is declared in the capture header, and I add fcntl.h here for open.

The constructor flushes stdout, saves a dup of descriptor 1, opens /dev/null with O_CLOEXEC, dup2s it over descriptor 1, and closes the spare descriptor at once. That way, unlike the old class, it keeps only saved_. The destructor also flushes before restoring. Without that, buffered text written during the scope would leak into the real output after dup2 puts descriptor 1 back. Copying should stay deleted in the header, as the old class had it, because a copy would close saved_ twice. The benchmarks then drop their fcntl/unistd includes where they no longer need them. A test should check that output written inside the scope, both printf and raw write, does not appear in the real stdout, and that output after the scope ends does appear.